Several lines in the shape-rendering test and nearby raster code run too long and repeat the same condition, which makes them hard to read and review. I'd like them tidied to fit the project's usual line length, with test behaviour left exactly as it is.

In the randomized loop of SpansPaintWhatThePlaneCovers, one line sets both s.width and s.height. It evaluates s.type == QX_SHAPE_POLYGON twice inside two ternaries. Polygons get fixed dimensions of 61 and 67. Other shapes get 2 * rx + 1 and 2 * ry + 1. The line is long and the repeated comparison hides that both values hinge on the same question. I'm hoisting that comparison into a local const bool named poly and keeping the two comma-joined assignments on one shorter line. I'm not splitting them into separate statements, because that keeps the line close to its neighbours' style. The rng() call order must not change, or the random sequence would shift. Only the type comparison moves, so the sequence and every generated shape stay the same.

The same cleanup also touches the Plane fill helper and the fuzzer. There, long qxRasterFillSimple calls wrap, and span filling uses std::fill_n with an explicit size_t(x0) offset and a length of x1 - x0. For any span with x0 <= x1, that fills the same bytes as the old begin/end std::fill. No new test is needed. The existing span-versus-plane comparison should still pass unchanged.